Importing one library into another keeps each link's title, address, notes and folder, but the date each link was first added is probably not carried over. The copied links should keep their original dates, both in the running library and once it is saved and reopened.

The import test builds a source library with a few folders and links, imports it into an empty target, and checks the folder count and that `contents(target)` equals `contents(source)`. That comparison probably does not look at the date added, which now lives in a link's `extra` data under an "added" key. So if the import path copies only the known fields into fresh links, the date is lost and no test notices. I still need to check the import code and make it carry the date across, rather than build a separate date check into the comparison helper.

In the test, I give every third link a date and leave the rest without one. That way a missing date must stay missing: `link_added` yields nothing for those links, and `value_or(0)` turns that into 0 on both sides. Links go into folders out of library order, so I compare sorted "title@date" strings. I check the in-memory target, and also a fresh `Storage` opened on the target directory. The second check proves the date is written to disk, not just held in memory.